The sync links file and the per-card vCard export each carry their own copy of the "only rewrite the file when its bytes differ" logic. I want this in one shared place so both behave identically. A run that changes nothing must leave the file and its modification time untouched, or a time-watching sync sees a false change.

Today RunSync reads the current links file through host::ReadLimited, capped at kLargestSideFile. It calls host::ReplaceFileWith only when the read fails or the bytes differ. The vCard exporter's WriteCardFile does the same thing, but it caps the read at card.size() + 1. That extra byte lets a longer file that starts with the same content compare unequal. I'll move that version into the host layer next to ReplaceFileWith as ReplaceFileIfChanged. It takes an optional out-flag that reports whether it wrote. I'm choosing the size-plus-one bound over kLargestSideFile because it only needs to read enough to decide, not the whole file. With the helper in place, RunSync keeps its existing error message and error count, and WriteCardFile goes away.

The edge cases are a missing or unreadable file, where ok() is false and the file gets written, and a file that is longer but shares a prefix. Both must lead to a write. The host source will now need the read_limited header. Tests should cover four things. An identical file is left alone and written comes back false. A longer file with the same prefix is rewritten. A missing file is created. Passing a null flag is accepted.